When the score file's name in the book's save directory holds something that is not our score file (a FIFO, a link to one, or a link to some other file of the student's), saving fails, because the directory itself accepts writes. The student then loses the new scores. Instead, the student should be told once, the scores should be saved in the user folder, and later sessions should read them from there without repeating the warning.

Right now, save falls back to the user folder only when RefusesWrites(folders.Save) holds. A refused score file sits in a directory that accepts writes, so saveScores fails and save returns Failed. load does choose InUserFolder up front, but only from inUser, inLegacy, HasScoreFile and RefusesWrites. Whether the thing under the name is refused is only known after a read attempt, because a link to notes or to a cut score file looks like a file until it is read. So I let the history report this through fileRefused(). save treats that report the same as a directory that refuses writes: it makes the user folders, saves there and returns MovedToUserFolder.

On load, the save directory is still read first. If the history reports a refusal, InUserFolder is still false, and scores already exist in the user folder (inUser, probably), then an earlier session has already moved them and told the student. In that case I drop the notice with takeDamagedFile, switch to the user folder and load from there. Without inUser, the notice has to stay so the student hears it the first time. A test should cover the FIFO, a link to a FIFO, a link to notes and a link to a cut score file. It should check one notice with no kept copy, the move to the user folder, a plain save after that, and a fresh load from the user folder with no notice. An alarm should guard the test against a FIFO hanging it.